The fuzz harness for agenda search still writes the session assignment and the position message season by poking 16-bit values at hard-coded byte offsets. The rest of the code and its tests now go through typed message readers and writers. The harness should build these inputs the same way, so that a change to either message layout cannot quietly make the fuzzer feed malformed inputs.

Today `search` fills `session.assignment` by writing `power << 8` at offset 6. The entry point overrides the season of a fuzzed position message by writing `SEASONS[season_pick]` at offset 6 whenever `season_pick` is below 6 and the message is at least 8 bytes long. Both offsets copy the layout by hand, and the neighbouring tests and the next-message builder have already moved to `assignment_write` and the `position_message_*` accessors. I will call `assignment_write` with the power word and a zero second field. For the season I will use `position_message_set_phase`. That call sets season and year together, so I first read the current phase and keep its `year`. Only the season should change, as it did before.

The size guard needs a closer look. Eight bytes covered only the season word. The phase accessor reads and writes the year as well, so I will require the message to reach `POSITION_UNITS_AT`, which covers the whole fixed header. Shorter fuzzed messages then keep their season untouched. That is fine, because they still reach `position_build` unchanged. A quick run over the existing corpus should show that the harness still builds positions and finds no new failures.